When the alarm sound is restarted while the old sound thread has not ended within the stop wait, the restart is refused and the new alarm sound never plays. A restart should always load and play the new sound. A thread that was given up should keep playing its old sound safely until it finishes.

Today `CAlarmWav` owns its block through a `unique_ptr`. `PlayAudioWavThread` takes the `CAlarmWav` by reference and reads `sound.Block()`, so a reload that replaces the block while an old thread still runs would free memory under it. To prevent that, `AlarmSound::Start` asks `EndThread` whether the thread's running flag has cleared. If it has not, `Start` gives up and the alarm stays silent. The cause is ownership: the thread has no hold on the data it plays.

I will make the block shared and let the thread take its own `shared_ptr<AlarmWaveBlock>` at start. `LoadAlarmWav` then just builds a new block, and the old thread keeps the old one until it returns. This removes the running flag and the refusal, and `EndThread` can return void. Keeping the guard and waiting longer would still block the restart. A null sound must still return the failure code. A test should show that a held thread keeps its block alive across a reload, and that the new sound starts.